On systems without Tahoma, the printed reports and the print preview draw the cell texts in some other installed face. Its glyphs run wider than Tahoma's, so a report's widest values get cut to "...". That covers full international numbers like +46701234567, dates like 28/12/2099, and some headers such as "Gyldig fra" or "KeySikkerhet". The column widths were chosen for Tahoma's metrics and should stay as they are. These texts must print whole, both in the PDF/printer output and in the on-screen preview.

Today textOutFont::makeFont builds a QFont straight from the face name and lets the system pick a substitute when "Tahoma" is absent. The report columns are sized in inches for Tahoma, and shortenToWidth cuts anything whose measured advance exceeds the cell width. A wider fallback therefore turns twelve-character numbers and dd/mm/yyyy dates into "..." strings. The layout code is not at fault. The real problem is that the face being measured does not have the metrics the widths assume.

Widening the columns or shrinking the font would change every report's layout, so I would rather make a face with Tahoma's metrics available. The plan is for makeFont to call a once-per-process textOutFont::ensureFaces, which calls ensureMetricFaces and warns if nothing metric-compatible, probably the fonts-wine face, can be found. frmPREVIEW calls ensureFaces as well, and it probably needs to do so before its dialog font is set.

The unit test in this file should pin down two things. First, QFontInfo on a Tahoma font really resolves to the family "Tahoma", so a silent fallback fails the test. Second, the critical texts fit the cut width on both kinds of device a report uses: a high-resolution PDF QPrinter and a 96-dpi preview image. The cell width is 0.96 of the column per inch. Column widths are 1.0 inch for the number and KeySikkerhet and 0.8 inch for the date and "Gyldig fra". Headers are measured with bold at -1. Widths are rounded with nearbyint, as the cell code probably does, so the check tests rounding-sensitive fits the same way. I also extend the PDF report test so each report prints its numbers, dates and headers whole.